The AI's map queries are slow on large or dense maps. Neighbour lists, continent borders and continent members are read and checked from the raw map on every call, even during a turn when the map cannot change. Only the continent-of-territory answer can be cached today, and route search keeps its own private copy of the neighbours and of who can reach each territory. I want one turn-long cache of all this map data that every AI routine can use. Every answer must stay exactly as it is now, including the order in which territories are listed.

Right now `neighboursOf`, `bordersOf` and `membersOf` build their ranges from the map each time they are called, with range checks on the way. `continentOf` is the only one with a cache: a static `ContinentLookup` filled by `ContinentLookupScope`. Route planning has a second cache of its own. Its `SearchContext` copies every territory's neighbours and builds a `std::vector` per territory listing who can reach it, under `RouteSearchScope`. So there are two scope types that nest independently. Code such as `frontierScore` walks borders and neighbours of borders and pays for the raw reads each time.

I'll make one global `mapLookupTables` holding the continent table, the neighbour, border and member ranges, and the reaching data, all filled by a single `MapLookupScope`. The raw readers become `readNeighbours`, `readBorders` and `readMembers`. They are what the scope uses to fill the tables, and what the look-ups fall back on when no scope is open. The old names probably become the cheap look-ups over the tables. For who-can-reach-whom, I'd rather not keep an array of vectors. Instead I count the incoming edges, take prefix sums into `reachingStart`, and write the sources into one flat `reaching` array. Visiting t from 1 upward keeps each list in territory order, which matches the order the old `push_back` loop produced. That matters because the search's tie-breaking may depend on it. I also keep filling the continent table from the last continent down to the first, so a territory listed in two continents still maps to the first one, as `continentOfTerritory` does.

Depth handling changes on purpose. The old constructor bumped the depth before filling. Now a nested scope only increments the depth. The outermost scope fills everything and sets depth to 1 only at the end, so any look-up used while filling still reads the map and never half-built tables. The destructor decrements as before. Data captured at the outermost scope stays in use until that scope closes, so callers must not open a scope around code that edits the map. That needs a look at each site.

Bounds need care. The neighbour table covers indices 0 through `kMaxTerritories`, and the border and member tables cover 0 through `kMaxContinents`, so out-of-range indices get the same empty range the readers return. The reaching pass is limited by both `territoryCount` and `kMaxTerritories`, where the old build only checked `territoryCount`. `count` has one spare slot. I'm counting on `readNeighbours` never returning an index above `kMaxTerritories`, and I should confirm that in its filter.

Other changes follow from this. Route planning drops `SearchContext` and its scope and uses the shared tables; the search itself probably moves into its own file. `applyStrongholdRules` opens the new scope instead of `RouteSearchScope`. Any remaining users of `ContinentLookupScope` or `RouteSearchScope` need switching, and the header has to declare the new table type and scope. `playerHolds` leaves this file, so I need to check where its callers get it from afterwards. `frontierScore` can also replace its linear duplicate scan with a per-territory flag while I'm there.

A test should take a loaded map and, for every index from 0 to the maxima (including values beyond `territoryCount` and `continentCount`), compare each look-up inside a scope with the raw reader. It should check that each reaching list equals, in order, the territories that list the target as a neighbour. It should check the first-continent-wins rule on an overlapping map, and that a nested scope does not rebuild the tables. Finally, after the last scope closes, a changed map should be read afresh.